The player always stretches a movie to fit its window. A movie that turns scaling off (probably through an fscommand the host now receives) should instead draw at its authored size, one stage pixel per screen pixel. Zoom should still work on top of that.

In stageToCanvas I round the stage size from twips to pixels in sw and sh. If either is not positive, I return a fixed 0.05 scale early. Otherwise fit is min(width / sw, height / sh), zoom is view.zoom clamped to at least 1, and s = fit * zoom / 20. So the window size always decides the base scale, and a movie has no way to stay at its native size. I can't fake that through view.zoom, because the clamp stops zoom from going below 1. It would also have to be recomputed on every resize. The cleanest fix is a flag on View that makes fit 1, leaving the zoom and the rest of the mapping as they are.

The degenerate-stage early return comes before fit, so it is unaffected. View needs the new noScale member, defaulting to off. The host's fscommand handler, now passed into MoviePorts, probably sets it, and that wiring still needs a look. A test should pin that with noScale and zoom 1 the scale is 1/20 regardless of window size, that zoom still multiplies it, and that with the flag off the fit-to-window result is unchanged.